When a private media cache folder is finished with, its contents get removed. Today nothing reliably tells the cache's own files apart from anything else a user may have put there. The removal should touch only names the cache itself gives. That means downloads, unpacked or converted copies, guest and recovery copies, playlists, and their temporary files. Everything else stays.

The cache names what it makes from a 32-digit key taken from `cacheKey32` (a SHA-256 hex prefix, so lower case). Most files follow it with "-" and a sanitised name. This covers downloads, unpacked copies, guest copies and recovery copies. Playlists take ".m3u" instead. Temporary files of either add a ".pid-n.qelptmp" ending, which `withoutTempEnding` and the stale-temporaries code already understand. I'll add an `isMediaCacheName` predicate beside those helpers. It checks that the first 32 characters are lower-case hex. After the key, "-" is accepted with anything following. Otherwise the name must be exactly ".m3u", or its temporary base (via `temporaryNameBase`) must be key plus ".m3u".

I'm not matching on suffixes or extensions alone, because a user's "photo.jpg" or a ".m3u.bak" sharing the folder would then be swept away. The edge cases a test should pin down are these. A bare key is refused, and so is one upper-cased key or a key one digit short. ".m3u.bak" and ".txt" after a key are refused too. The folder's own marker file is left alone. Temp endings on both a "-" name and a playlist are accepted. The code that ends a private folder then needs to filter its removal through this predicate, which still needs a look.